Each training iteration currently reads the whole data set twice: once to assign every row to its nearest centroid, then again to average the rows of each cluster. The two passes should be combined into one. On large inputs this saves a full pass over memory per iteration. Labels, cluster sizes and means must stay exactly as they are now.

This header declares both mean_centroids and the empty-cluster repair. mean_centroids sums each cluster in double over its points in ascending index order, divides by the exact count and rounds once to f32. I'm adding a fused assignment that adds each chunk's rows into per-chunk double partial sums while the labels are computed. The mean update then belongs with that code, in its own header (mean_update.h) that also holds the chunked sums. So this header is left with only the randomised repair, and its comment should say just that. Every file that used mean_centroids through this header now has to include mean_update.h. The existing tests do that too.

Per-chunk partial sums change the order of summation. Bit equality with mean_centroids therefore holds only when the double sums are exact. The test should use quarter-integer data, which keeps them exact. It should cover many chunks (n = 30,011), both Euclidean and inner product, and both row-major and column-major views. It should check that labels, cluster_sizes and the means all match the separate path.